Maps with deeply nested elements cannot be read back: parsing stops at libxml2's default nesting limit of 256, so a file the program wrote itself becomes unreadable. Reading should accept much deeper nesting while keeping entity expansion bounded. A far deeper document should still fail cleanly with an error that mentions depth. Also, element text is cleaned one UTF-16 unit at a time, so unpaired surrogates slip through into the file. The rule for which characters XML can hold is written out in several places and should be defined once, so all writers drop the same characters.

Today `parseOptions` returns a fixed set of flags and never touches libxml2's nesting limit. A document nested deeper than the default 256 levels is rejected. Maps legitimately nest that deep, so I need to raise the limit to a chosen bound. I'll declare it in the header as `XMLDetail::maxElementDepth` = 2048. That is far beyond what the program writes and still shallow enough for the recursive readers.

The obvious switch is `XML_PARSE_HUGE`, but what it does depends on the libxml2 version. From 2.11 on (`LIBXML_VERSION >= 21100`), huge mode raises the depth limit and keeps the bounds on entity expansion, so I add the flag there. Before 2.11, huge mode also removes the guard against entity expansion along with the depth limit. That would undercut what `EntitiesNeverLoadFilesAndExpandWithinBounds` relies on. For those versions I instead raise the global `xmlParserMaxDepth` to `maxElementDepth`. I do it once, through a namespace-scope initializer that runs before any parse, and only if the current value is lower. Raising a process-wide global is not elegant, but it only ever increases the limit and never weakens entity handling.

The text side has a separate flaw. `xmlTextBytes` uses a lambda that accepts any unit at or above 0x20 and below 0xFFFE. Every surrogate falls in that range, so a lone high or low surrogate survives into `toUtf8`, which probably writes a replacement byte sequence rather than refusing. The warning's count, `n - kept.size()`, measures units rather than characters.

Meanwhile the attributed-string writer has its own `textXMLCanCarry`, which pairs surrogates correctly, plus its own `isXMLCharacter`. The property-list writer has yet another `isXmlCharacter`. I'll move a single `isXMLCharacter` into `XMLDetail` and build `textXMLCanHold` on top of it. A small helper reports how many units the character at position i occupies: 2 for a valid pair, 1 for an acceptable single unit, 0 for something to drop. The fast path scans until the first rejected unit and returns the original `QString` untouched if there is none. The slow path copies kept characters one at a time, counts dropped characters, and steps one unit past each rejected one.

Edge cases to handle: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and U+FFFE/U+FFFF. All of these drop. Supplementary characters stay whole. `xmlTextBytes` then just converts the cleaned text to UTF-8.

With the cleaning in the shared path, the attributed-string code can drop its local wrapper and call `TWXMLUtils::addTextChild` directly. That probably routes through `xmlTextBytes`, but I should confirm it before relying on it. The property-list writer keeps its stricter fail-on-bad-character behaviour and only switches to `XMLDetail::isXMLCharacter`, so it needs to include the header.

For tests, I want a chain of 1000 nested elements that parses, walks back to depth 1000 with its bottom text intact, and reserializes byte-identically. A chain of exactly `maxElementDepth` should parse. One at `maxElementDepth + 10` should fail with an error mentioning "depth". The existing entity-bounds test must keep passing on both version paths. Cases with lone surrogates and supplementary characters in element text would pin down the new cleaning rule.